The event listener drives the monitor's list the way a list-view control is driven. It asks for the row count, inserts a row at an index, sets column texts one at a time, then scrolls. Every consumer has to put a row back together from those separate calls. The Qt list copes with indexes past the end and with rows cleared in between. The command-line printer buffers a row until column 2 arrives. The listener also needs a whole modem client to run. Each event should instead reach its consumer in one piece, and the listener should need only the port, the listening flag and the clock.

Today `ListenForEvents` takes a client and an `EventList`. For each event frame it calls `InsertItem` at `Count()` with the time text, then `SetItemText` for column 1 (the kind) and column 2 (the description), then `ScrollOneLine`. `QtEventList` implements that from a worker thread. Its current tests pin the awkward parts: an index past the end appends, and `SetItemText` on a row that vanished after `m_list.clear()` is silently dropped. The CLI's `PrintingEventList` stores a partial `EventRow` and prints only when column 2 arrives. The listener test's recording list even has `m_insertAt` to pretend a sorted list put the row elsewhere.

The cause is that the interface is shaped like a control, not like an event. A row is built in several steps that refer to each other by index. That is why a clear ("Очистить") landing between the insert and the text calls must be tolerated, and why the printer depends on the order in which columns are set. None of this is about events; it is about keeping an index valid across calls.

I want the listener to hand over one whole record (time, kind, code) per event frame to a sink with a single `OnEvent`. I also want it to take just the port, the listening flag and the clock, so it no longer needs `ModemClient`. I could have kept `EventList` and added one "insert full row" call with three strings. But then the listener still decides the wording, and the printer's JSON path would still have to start from texts. Passing the record lets each sink format it. The Qt list and the printer can share the conversion to the three texts (`EventRowTextsOf` in the CLI), so the wording stays the same in both.

For the Qt list, `OnEvent` builds one item with all three texts and appends it at the end. There is then no index to go stale. Rows already in the widget must stay untouched, and after a clear the next event simply becomes the first row. The time text keeps the `05-03-13 14.07.09.0042` form, with milliseconds padded to four digits. The descriptions are Cyrillic, so the conversion must preserve them. The one-line scrolling should still happen per event, and the existing test that a list at its end keeps showing the newest row should keep passing through the new entry point.

Other places follow. The MFC monitor worker calls `ListenForEvents(*main->m_port, client->m_listening, *main->m_clock, *monitor->m_rows)`. The CLI's `RunMonitor` passes `*client.m_port`, `client.m_listening` and `*client.m_clock` with a `PrintingEventSink`, which still stops at its limit by clearing the flag. The listener tests drop the modem client and the status line for a plain atomic flag and a sink that records each record with its virtual time.

In this file, the tests should pin down three things. First, five start events and then one error event posted from a worker thread arrive in order, six rows in all, each with the right time, kind ("Start" or "Error") and description. Second, a row put in the widget beforehand stays the same item at index 0 with its texts unchanged, and the new row goes after it. Third, after `m_list.clear()` the next event lands at index 0 with its time and kind. The old past-the-end and gone-row cases no longer have any meaning and go away.